The betting journal accepts a stored stake of zero or less as a real figure. The bet list prints such a stake as a number, and the statistics count it, so a zero or negative stake can lower the totals. A stored stake should only show and count when it is above zero and within the stake limit. Otherwise the list should show "?" and the sums should leave the bet out, as they already do for overflowing figures.

Today the stake cell in BetListCells is built with FigureText(row.stake, kMostStake, ...). In CountBet, a bet is believed when every leg passes WithinBound(leg.stake, kMostStake) and WithinBound(leg.odds, kMostOdds). WithinBound only asks for a finite value with fabs no greater than the bound, so it is symmetric around 0. That suits values, which may lie on either side of 0, but it lets a stake of 0 or −500 pass. Stored data is not always typed input, so such a stake can reach the list and the sums, where a negative stake shrinks them.

I'd rather not give WithinBound a lower bound, because odds and values also depend on it. Instead I'll add a stake-specific check: above 0 and within kMostStake. A matching text function will print "?" outside that range. The list and CountBet both use them, so the cell and the statistics always agree. NaN fails stake > 0, and infinity fails the finiteness check. The header comment on the bounds and on ComputeBetStatistics needs to say "outside its bound" now, not only "beyond". Tests should pin 0, negative stakes, the exact bound (shown) and just above it ("?"), and check that such a bet is still counted by its status but adds nothing to the sums. A fuzz check can assert that a non-"?" stake lies in (0, kMostStake].